When an OutputGroup publishes many outputs, it runs one syncfs per file system, ignores its result, and then still fdatasyncs every file. The extra per-file flushes are wasted work, yet a failed syncfs goes unnoticed. Each file's data flush should be skipped only when the file-system-wide flush has proven the data durable.

Today OutputGroup::flush calls ::syncfs once per device and throws the return value away. AtomicOutput::commit then always calls fdatasync before fchmod, so each file is flushed a second time. The shared flush saves nothing, and its errors are lost. I want commit to accept a second argument that says whether the data still needs flushing, defaulting to flushing now. That keeps every other caller as it is. The alternative of dropping fdatasync whenever syncfs ran is wrong. Before Linux 5.8 syncfs always returns success and does not report write errors. So the group should trust it only when it returned 0 and the kernel release is at least 5.8.

Two edge cases need care. First, fstat can fail, so an unknown device must fall back to a per-file flush. Second, the syncfs should go through the output opened first on each device, so errors since then are caught. It should also go through detail::outputCalls, so it can be faked. Tests should pin these cases down: a failing syncfs must still lead to fdatasync, a successful syncfs on a new kernel must skip it, and a direct commit must still flush.